On the ledger entry screen, "完成" stores the entry with whatever text is in the amount field, including text that is not a valid amount, such as "1a2", or zero. It should send the amount exactly as typed only when it is a real non-zero amount of money. Otherwise it should show "请输入正确的金额" and send nothing, so the stored amount never differs from what the user sees.

In resposeTheUpLeftText the controller picks content and money from the up or down field pair, then sets storing_ and sends userBillAdd. Nothing checks money first, so malformed text or a zero amount goes through. Whatever the server or later code does with such text, the stored amount may not match the field. I'd rather refuse up front than clean the text up. Stripping letters or rounding would store a number the user never typed. So I parse with Money::cents from ui/Money.h, which I take to return an optional cent count. If it comes back empty or zero, I show the toast and return before storing_ is set. That way a refused tap leaves no store pending.

Because only the check is added, the text sent is still the original string. The header comment needs updating to describe this rule. Tests should cover "88.8" and "12.34" being sent unchanged, and "1a2", "0" and empty text showing the toast without any request. It is probably worth also checking that "0.00" counts as zero, and that a request sent after a refusal works normally.